When a search runs before the file names have been read into memory, the query goes to the index file. If the text matches almost no name, the engine scans the whole index between two result rows. The stop flag is only looked at when a row comes back, so a cancelled search of that kind keeps running until the scan ends. Stopping a search should take effect promptly in this case as well. The search benchmark should measure how long such a stop takes, separately from the existing cancel figure, so a regression shows up.

Today the benchmark's cancel measurement runs against the shared session, which has probably already read the names into memory, so it never exercises the path where statement 6 reads the file. The store side is getting an optional stop pointer on searchFilesEach. It installs an engine progress handler that checks the flag every few thousand steps, treats the resulting StoreError as a normal end when the stop is set, and returns as if all rows were read. readSearch passes its stop along and empties the rows afterwards if the stop is set. The benchmark needs to time that path too.

I open a second Session on the same dbPath with idleWarmUp set to false, so the names never get read in the background and the query goes to the file. A shared session would have warmed up by then. For each run I call cancelAfter with "nomatchzq", a text that should match nothing, at delays of 5, 50 and 150 ms. I keep only non-negative results, since a negative value seems to mean no search was stopped. The session lives in its own scope so it closes before the statement timings that follow. I report the count and the longest stop on stderr and add a cancel_stored_ms field to the printed summary line. It uses -1 when nothing stopped, as cancelMs does.

The benchmark only measures. The correctness check belongs in the test that builds 20000 rows with hits only at the two ends and sets the stop on the first hit. That test should pin exactly one row from searchFilesEach, an empty result from readSearch with the stop already set, and then a normal search returning both rows. The last check shows the handler is removed and the connection is fine for the next search.